Sheet names such as "nota_01" or "nota_24a" are typed out as string literals in many places across the codebase. A single misspelling there silently breaks a sheet lookup or filter, and renaming a sheet means hunting through every file. The note sheets this file lists as carrying previous-year figures should come from one shared set of names, so every place stays consistent.

This file keeps `kNotesWithPreviousYear`, a constexpr `std::array<std::string_view, 17>` of hand-typed note sheet names from "nota_01" to "nota_34". Other modules are moving to a shared header of sheet-name constants, so I want to fill this array from those constants too and add the include. The constants have to be constexpr and convertible to `string_view` for the array to compile, which the other uses suggest. Order and count must stay the same. Any caller that iterates or searches the list should see exactly the same 17 names as before, including the gaps such as nota_06 and nota_10.

I am leaving `kStatements` alone for now. Here those names are lowercase ("rzis_p", "aktywa"), while the shared statement names used elsewhere have mixed case like "RZiS_p". Swapping them could change matching if this file compares names exactly, so the lowercase usage needs a look first. `kEquityStatements` and `kThreeYearAnalysis` also stay literal, since I don't know if the shared set covers them. A test should check that the previous-year note list has the same 17 entries, in the same order, with the same spelling as before. Existing period-editing behaviour for those notes should not change.